The dialogs opened through the Qt user interface, such as the server list update dialog, now need the user's settings to show and save the list source, Steam region and app id. The dialog tests supply none. They should get their own throwaway settings, so they run cleanly and never touch a real settings file.

Right now the UserInterfaceDialogs fixture only calls SetMainWindow on CQtUserInterface, so the interface has no settings to hand on. The update list dialog now takes a CSettings reference, and on OK it writes m_nListSource, m_nSteamRegion and m_nSteamAppId. The interface probably has to pass its own settings when it opens that dialog, so the fixture must supply them through SetSettings. I would rather not point the tests at the default settings location, because a run could then change a user's real configuration. Instead I give the fixture a CSettings backed by a settings.ini inside a QTemporaryDir, the same way the new dialog test fixture does it.

Member order matters here. m_dir has to be declared before m_settings, so the directory exists when its path is built and is still there when the settings object goes away, in case that object writes anything then. That last point still needs a check. I also pull in QTimer and std::function, most likely so helpers can act on a modal dialog once it is open. A test should pin down that a dialog opened through the interface reads from this temporary record and writes its choices back into it.